The track-table test reaches into the library's internal web renderer header to get a widget's HTML. Tests should depend only on the public test API, so that they keep building when internals move, and they should still check the table view's opening tag.

Right now the ViewAndTableGeometry test includes "web/Renderer.h" and calls Wt::web::Renderer::renderWidget(view_). It then takes the markup up to the first '>' and expects "user-select:text" in that opening tag. This ties the test to a private header. The other test files are moving to Wt::Test::WTestDriver, which offers public equivalents: renderPage, renderUpdate, findTimer and takePendingOperations. So this file should use it too, keeping the Wt include block consistent and removing the internal include.

This test only renders a single widget and needs no session-level update tracking. So I use the static WTestDriver::renderWidget rather than building a driver instance the way the harnesses do. The assertions stay the same: width 1380 px, height 580 px, and user-select:text in the opening tag. They still pin down that the rendered root element carries that style. Any other use of the Renderer header in this file still needs a look.